The curve code has its own private copy of Python-style "unpack exactly two values" logic, which it uses to read the x and y axis ranges and units. That logic probably also exists, or is needed, elsewhere in the module, and separate copies can drift apart in behaviour and error texts. Curves should rely on the module's one shared unpacking behaviour. Setting the axes must still give the same results and the same ValueError messages as plain Python unpacking.

Right now `set_axes` calls `getxrange` and `getyrange` and passes each result to a file-local `unpack_pair`. That helper iterates the result into a `std::vector`. It stops as soon as a third item shows up and raises "too many values to unpack (expected 2)". If fewer than two items arrive, it raises "not enough values to unpack (expected 2, got N)" through `PyErr_Format`. It then returns a pair, and structured bindings assign `xrange`/`xunit` and `yrange`/`yunit`. That logic is general and has nothing to do with curves. The module's shared helpers in pyutil are the right home for it, probably as an `unpack(values, n)` that returns a `py::tuple`. I'd rather call that than keep a pair-specific copy here, because one generic function covers any count and keeps the messages in one place.

With the shared helper, `set_axes` indexes the tuple, `x[0]`/`x[1]` and `y[0]`/`y[1]`, in the same order as today. The `<vector>` include is then only used by the old helper, so it goes. I still need to confirm that the shared version keeps the same semantics: early stop on the extra item, the exact ValueError texts with the count, and a TypeError for a non-iterable. A test should make `getxrange` return one value, three values and a non-iterable, and check that the exception type and message match what Python's own two-name unpacking gives.